When callers read image metadata without needing display strings, the directory walk still builds a display text for every tag and derives the 35mm focal length. That is wasted work on large files. Callers who opt out of texts should get only the raw values.

Right now ReadDirectory calls DisplayText for every entry, whatever the caller wants. It charges twice the text length against the byte budget and hands the string to KeepEntry. After the main directory, and only if no problem was met, it calls DeriveFocalLength35, which probably fills in a display value. I want this gated on style_.texts. When texts are off, text becomes an empty string, so TakeBytes is charged zero for it. TakeValue and KeepEntry still run as before. Entries are kept with empty text, and the focal-length derivation is skipped.

I keep the empty string rather than branching around KeepEntry, so entry storage and ordering stay the same. One side effect is that the budget then stops only on other byte costs. That is fine, because the cost was always for shown text. The style_ member and its texts field still need a look to confirm they exist and default to on. A test should check that with texts off every kept entry has empty text, raw values match the texts-on run, and no FocalLengthIn35mm entry is derived.